The export dialog's handler setup does not compile on some toolchains. The lambdas wired to the application-chooser and HTML colour buttons capture loop variables in a form those compilers reject. The dialog should build everywhere with its button behaviour unchanged.

In ExportDialog::connectHandlers, two loops unpack pairs with structured bindings, `[button, box]`, and hand onClick a lambda that captures `box` by name. Capturing a structured binding directly is only allowed from C++20 onward, and some compilers still reject it even then, so these two lambdas are what break the build. `button` is only passed as an argument to onClick, so it is fine.

I will switch to an init-capture, `box = box`, which copies the value into an ordinary lambda member. That is valid in every standard mode from C++14. I prefer it to dropping the structured bindings for `.first`/`.second`, which would make the loops harder to read. Because it still copies, each handler keeps its own QLineEdit name and stays valid after the loop's temporary pairs are gone. A build on the strictest compiler we support, plus checking that each button still fills its own line edit, covers it. Other files probably use the same capture pattern and are worth searching for.